The ports dialog only offers local devices such as serial adapters and capture files. CUPS print queues cannot be picked as a port's target. Users want the queues listed once the print server answers, with each queue's state shown as its status. They also want Test to check that a queue exists and accepts jobs, without printing anything.

Today CPortRow::SetDevices takes only the device list and forgets it after filling the combo box. UpdateStatus goes through DescribeTarget, which probably knows nothing about cups: URIs. Queues come from a print server that may be slow. The dialog should fetch them in the background and feed them in later. Until then a row can't tell "no such queue" apart from "not listed yet". So I give SetDevices a queuesKnown flag, defaulting to true so existing callers keep working. The constructor passes false. The row keeps the last device list so it can look up a queue's listed state.

For a queue URI, UpdateStatus clears the printer details and shows a dedicated status. There are three cases. If the queue is listed, the status shows its state and the tooltip shows its description. If the server hasn't answered, it says it is still looking for print queues. If it has answered without listing this queue, it says Test will ask the server. A successful Test on a queue should say the queue accepts jobs, not that a device opened. Tests should pin down the waiting note, the listed state (for example a stopped queue's reason), the Test messages for a stopped and a ready queue, and that nothing gets printed.